When the web server is stopped while a browser is asking for an event's movie, the movie transcode carries on to the end. A request waiting behind another transcode also keeps waiting. Stop then hangs until that work finishes. Stopping should give up a transcode that is under way, and any such wait, promptly. The half-made copy should be dropped, not cached.

Today EventFileAnswer calls f.movies->Get with only the path, key and why. BrowserMovieCache::Get then waits on idle_ for up to kTranscodeWait if another transcode is running. After that it reads and writes every frame until the reader fails or runs out, or the writer is no longer ready. Nothing in that path knows the server is stopping. Stop releases the pool and stops the server, but a worker deep in a transcode just keeps going. I'll give Get a std::stop_token parameter, defaulting to empty so other callers keep working. The wait becomes condition_variable_any's stop-aware wait_for, which means idle_ has to change type. The frame loop checks stop_requested on each pass. On a stop, Get returns nullopt with "the web page is stopping" and leaves the copy unmade. The request then gets the existing 503 refusal.

In Impl I'll keep a std::stop_source. Stop calls request_stop on it before tearing anything down. Start has to make a fresh one, because a stop_source can't be un-stopped and a restart would otherwise refuse every movie. A test should pin down that Get with an already-stopped token returns nullopt and writes no new cache entry. The existing cache-count check probably covers the second part.